When the machine is unplugged or stops answering in the middle of a read-all or write-all, the connection gives the front end no clear result. The sync never reports that the machine went away, and stopping or disconnecting while a transfer is running can leave the caller waiting on the worker. The sync-finished event should carry a distinct "machine lost" outcome. The store should keep whatever arrived before the loss, and any slot store that was waiting on the transfer should be dropped rather than saved from incomplete data.

Today the class runs each transfer on worker_ with RunReadAll or RunWriteAll, guarded by workerLock_, and JoinWorker simply waits for the thread. SyncOutcome has only accepted, wrongModel and wrongKind. A vanished machine during a transfer fits none of these, so the front end cannot tell that case apart. Any waits inside the worker probably cannot be cut short, which would make a disconnect sit until the transfer gives up on its own. I also want replies handled in one place, so the connection will own a ReplyDispatcher next to the link.

I'll add lostMachine to SyncOutcome, documented as keeping what the store already received and dropping a pending slot store. The worker becomes a single WorkerMain(kind) in place of two entry points. All of its sleeps go through Pause(ms), which waits on stopCv_ under stopLock_ and returns false once stopRequested_ is set. JoinWorker becomes StopWorker: it sets the flag, notifies, and joins. workerLock_ stays only for worker_ itself, and the worker never takes it. That way StopWorker can hold workerLock_ while joining without a deadlock. workerRunning_ is an atomic so other threads can ask whether a transfer is in flight without any lock. The clearing of pendingSlot_ on loss and the emission of event 1002 with lostMachine still need to be written in the implementation file.

Edge cases: a stop that arrives before the worker's first pause, a second StartWorker while one is running, and StopWorker when no thread exists. Tests should cover these. Unplugging mid-read-all should give exactly one lostMachine outcome, with earlier values kept and a pending slot not stored. Stopping during a long pause should return promptly.